When a contest log is kept as a check log and the operator runs the "All (further)" recalculation in the contest editor, there is no way to turn that log into a log for a scored contest. The operator wants to be asked whether to rename the check log to a scored contest. They then pick the contest for the same year, and the file takes that contest's name. If the target already exists, the rename is refused with a message. The editor keeps working on the renamed log, and its QSOs are scored by that contest's rules.

Today `recalculate(allFurther)` stores the current row, builds a `CheckContext` from `contest_` and scores the records under the current stem. For a check log that means the QSOs keep getting check-log treatment. Nothing offers to move them into a real contest file. The rename belongs at the start of the "All (further)" pass. Once the stem, `fileName_` and `contest_` point at the new contest, the same recalculation scores the records with that contest's checks, and no second pass is needed.

I keep the choice of contest behind a `std::function` that the form sets up by default. That default opens the usual select-contest dialog with the past date pinned to the file's year and the date controls disabled. A test can replace it without a modal dialog, which matters because the dialog depends on the current date. The file work itself goes into a separate helper that takes the logs store and the filesystem, so the form only asks, calls that helper, reports warnings and errors, and updates its own state and window title. Every refusal returns false: not a check log, "No" to the question, nothing chosen, or a target that already exists. In each of these cases the recalculation goes ahead unchanged.

The test should cover both paths. In the first, a target that already exists is refused with the rename-existing message, and the chooser is called with year 2024. In the second, a new stem is accepted: `recalculate(true)` still handles the one record, `stem()` reports the new name, the new .ORV file exists and the old one is gone, and the record read back has points greater than zero.